When the download list file cannot be written (for instance a full disk), the failure is kept inside the store and reported through one shared slot. Callers often ignore the result, and a failure from writes made while closing is lost. Every failed list write should reach the user exactly once, and running downloads should go on.

Right now DownloadListFeed::Look fills snapshot.problem from store.TakeProblem(), a string that is empty when there is nothing to say. Hand merges a waiting snapshot into an older one and takes the newer problem only while the older one is empty. The store's Check records the first failure in problem_ behind a problemTold_ flag, so the store decides by itself what gets said. Callers such as DownloadToFile throw away the bool from Update. I want the store to return the failure from each write (a StepFailure, or an OrFailure for Add, Claim and ClaimOrphans), and the queue to collect it in its own ListWriteProblem. That leaves one place to say it from.

In this file, Look takes the problem from queue_.WriteProblem().TakeToSay(). Since the problem is now optional, the checks in Hand and in the early return change from empty() to a truth test. ListSession has to stop the queue and then say any problem still pending. A test should make a write fail and check that exactly one snapshot carries the problem, and that merging keeps the first one.